Banded painting splits the port's clip into bands of equal height, one per worker. When the drawing's work sits in a few rows, such as a dense strip of pads near the top of a board image, one thread gets nearly all of it and the others sit idle, so banding buys little. I want the bands cut where the work of the previous painting divides evenly, so that successive repaints balance across threads. Even bands should stay the default when nothing has been learned. The pixels must be identical to painting through one context.

Today the BandedDorevoContext constructor takes the port, the worker threads and a band count, and cuts the clip into at most that many even bands, none thinner than kMinBandRows. Nothing is carried from one painting to the next, so a scene whose cost piles up in a few rows is painted in bands whose costs are very unequal. The slowest band sets the time for the whole paint, so an even split by height wastes most of the parallelism exactly where banding should help.

I am adding a separate learner, BandBalance, and passing it in as an optional pointer. It has to outlive the context. It holds a per-row estimate of work. Cut returns band edges for a clip range, a count and a minimum height. Took records what a painting's bands cost. Keeping it outside the context matters because the context lives for a single paint, and the knowledge has to carry across paints. A null balance keeps the old even bands, so existing callers are unaffected. Cut bands get their own lower bound, kMinCutRows, which is smaller than kMinBandRows. A band through a dense strip may need to be thin, and the balancer caps each band at about twice the even height so the sparse bands do not swallow the whole image. The balancer also keeps the previous edges unless the work has moved well away from them. Threads hold on to the shapes and glyphs they measured for their own rows, so moving the bands on every paint would make them measure again.

For this test file, the equivalence test gains two balanced cases. One covers the whole image and one covers a clip with odd edges. Both use a balance taught that the top 40 rows carry a hundredfold weight, so the cuts are genuinely uneven, and the result must still match DrawnWhole pixel for pixel. The odd-edged clip matters because the learned rows lie partly outside it and the edges have to stay clamped to the clip's top and bottom. For the unbalanced cases I still build the balance and pass nullptr, which keeps the loop uniform.

A second test checks the learning end to end. It paints about a thousand small arcs in the image's top 20 rows through a three-band context with a fresh balance. Because the base space has its origin at the bottom, y is given as kHeight minus the offset. After Paint I ask the balance for a fresh three-band cut. The first edge should fall below 15, about a third of the pads' rows, and the second no lower than 70. That second bound comes from the cap on band height, since the empty rows below carry almost no work.

I also need algorithm for std::fill and the BandBalance include. The Reach struct now caches maxScale, probably so the context can estimate each call's cost per row cheaply. That still needs a look in the implementation.